Setting 'tabstop' to a very large value, up to the largest the option accepts, makes drawing a line with a tab loop over every cell of that tab, even though only one window's worth can ever be seen. Redraw hangs, and screen columns can overflow an int. The columns kept for a block selection are also cut short when they exceed 16 bits. Drawing should cost no more than the cells the window shows, columns must not wrap around, and stored selection columns should clamp to the largest value they can hold.

Right now `scr_draw_line` runs an inner loop from 0 to `cells` for every character and calls `put` once per cell. `put` returns early when `d->stopped` is set and uses up `d->skip` one cell per call, but the loop itself always runs to `cells`. For a tab under a huge 'tabstop', `cells` can be around a billion, so that is the time spent. When a full row has 'wrap' set, `put` only stops if 'wrap' is off, so with 'wrap' on nothing ends drawing just because the line's rows have run out. Afterwards `vcol += cells` adds a count that can push `vcol` past INT_MAX once a few such tabs appear. In `visual_lines_to_redraw` the block columns are stored with a plain `(int16_t)` cast, which wraps any column above 0x7FFF.

I am not clamping 'tabstop'. Instead I let cell counts saturate: `window_tab_cells` caps a tab at `CELLS_MAX`, and `cells_add` adds while saturating at that value. The line's `vcol` moves forward through `cells_add`. The per-cell loop then needs two ways out. A small `skip_cells` helper drops all the skipped cells of a character in one step and returns how many remain, so the loop can start at the first visible cell. The loop also checks `d.stopped` on each pass. In `put`, when a row is full and 'wrap' is on but `rows_left <= 1`, I finish that last row with `clear_rest` TRUE, set `rows_left` to 0 so no later `finish_row` outputs anything, and stop. Nothing below the last row can be seen, so stopping changes no output.

Edge cases need care. `cut` has to be worked out before `skip_cells` uses up `d.skip`, because it depends on the skip landing inside the character. With `form` set, the index `k` must still start at the right offset into the form string, which it does because `first` counts the cells skipped. A skip longer than the character just uses up all of its cells. For the block columns, `cells_to_col16` clamps to 0..0x7FFF. `COL_END` stays as it is for whole-line selections.

The test should set 'tabstop' to INT32_MAX and draw a buffer whose first line holds several tabs. The first row should show "a" and the rows after it should be empty. Moving the cursor to the end of the first line should leave `virtual_col` clamped at 0x7FFF and the cursor row inside the window. With 'nowrap' and 'number' on, `left_col` should clamp at 0x7FFF, and each row should show only its line number.